On a busy bus, the merge stage wakes its release thread for nearly every incoming frame, which wastes CPU. Wake-ups should come about once per batch of due frames. An idle thread must still wake, and a late frame must still go out at once.

Today `MergeStage::Add` ORs together whatever `merge.Add` returns for each frame into `sooner`. It calls `due.notify_one()` whenever any new frame is due before the thread's current deadline. Under steady traffic that is almost every call, so the thread wakes a frame at a time. I plan to decide inside the lock whether to wake. First, when `Held()` was zero before the add, the thread is waiting with no deadline, so it must always be woken. Otherwise I wake only if a frame came in sooner and `NextDue()` returns `time_point::min()`, which probably means something is already due. On top of that, either `Held()` must reach `kBatch` or the next frame must be late.

For the late case I need a query on `FrameMerge` that reports whether the frame that goes next is older than the newest one already released. It should only count once something has been released. A test should pin this down: the query is false right after a normal release, and true once a source adds a frame with an earlier timestamp. I still need to check how `kBatch` relates to `kMaxHeld`, so that a batch can fill before producers start blocking.